When the figure archive (TAVRI.IMG) is truncated, the program still opens, but nothing tells the user. Screens then show empty pictures with no explanation. The user should get one warning in Italian at startup that names the archive file and says how many of the banks' figures cannot be shown. The menu should still open afterwards.

Right now the bank loader reads both banks in the background through a future of two Readings. `takeInto()` fills the categories and returns an error message only when a bank fails. A truncated figure archive never shows up there: `LoadFigureBytesFromArchive` quietly falls back to the empty picture, figure by figure. I want the background task to also count how many figures used by the banks the archive cannot supply. So the future will carry a small Readings struct holding the two banks plus that count. `takeInto()` can then build the warning text once and keep it in a member, exposed through `figureWarning()`, which stays empty when every figure is available.

This has to be a warning, not an error. `MainMenu::loadBanks` should hide the wait banner, show the message with a Warning icon and return true. A missing archive is not a truncated one, so it produces no warning. Figure 0 means "no figure" and is not counted. Each figure number should probably be counted once across both banks. A menu test should check that exactly one warning appears, with the exact text and the count of distinct figures.